The hidden pages' calculation has tests for how blocks rewrite their text, but nothing checks the three price gauges or what happens at the edges of the numbers. The gauge colour at exactly the midpoint, a high entered below the low, a rounded target price too big for 32 bits, and sums that exceed 32 bits are all unchecked. These are the places where a port can quietly change rounding, wrap around or half-update the screen. I want tests that fix the current visible behaviour in each of these cases, so later changes cannot alter it unnoticed.

The fixture already has a way to enter field values, run the calculation and compare texts against a snapshot. I add cases to it rather than build new machinery. It has `enter`, `calculate`, `expectTexts`, `expectGauges`, `snapshot`, `text`, `find` and a `services` recorder, and the new cases use only these. Each gauge is tied to an upper and a lower price field. Gauge1 uses W1 and W2, Gauge2 uses Y1 and Y2, Gauge3 uses Y4 and Y5. I drive all three from one table of cases so that any gauge that differs from the others shows up.

For the midpoint, the point to pin down is which way a tie goes and how an odd range is halved. With a 9000 to 12000 range, a buy at 10500 gives progress 1500 of 3000 and stays blue, while 10501 turns red. With a high of 12001 the maximum is 3001, but 1500 is still blue, so the half drops its remainder and the test checks progress against it strictly. The table also covers a buy above the high (full), a buy below the low (empty), a zero-width range, a gauge never filled in, and a gauge with only the high entered, which counts from zero. At the end the labels for the last-entered Gauge1 and Gauge2 fields should show 12000 and 0. This shows the labels echo the raw field text.

Next is a high below the low. The labels must still show what was typed (8000 and 11000), but the gauge should refuse the range and keep what the earlier calculation left, 1500 of 3000. Meanwhile the other two gauges move on to the new buy price of 9500, which gives 500. The loop checks every gauge on every pass, so a refusal cannot leak into its neighbours. The range field Edit2 should show -3,000, not a clamped value, and no service call should happen. In particular no error dialog is raised for this case.

The 32-bit case is the subtle one. Setting W1 or Y4 to 2000000000 and pushing a percentage option to 1000 makes a rounded target come out as 19999910000. The calculation should then end with exactly one error, "'19999910000' is not a valid integer value". Work done before that point has to stay: s5 on the first page and an earlier block (W3 or Z1) must have changed. The failing block and everything after it, from index 5 or 15 in the snapshot onward, must keep the earlier values. So must Memo3 and x8. I set the percentage through the text rather than the value so the option is past its bound and not yet clamped. I reset it to 50 after each case so the next case starts clean.

Finally, sums above 32 bits must not wrap. These values each fit in 32 bits, but a range of 4,000,000,000 or a sale total does not. I expect X1 at -10,740,000 and Edit4 at -2,144,483,647. Edit2 should read 2,147,483,646 and Gauge2 should have a maximum of 4000000000. Gauge3 should have a maximum of 2147483646 with progress 2999999. That means the gauge and text arithmetic probably works in 64 bits and only formats at the end.

These tests only describe behaviour; they should not need changes to production code. If one fails, I will look at the gauge and calculation code before adjusting any expected value.